The benchmarks for the Torque Test page's model cover only importing a meter log and turning one typed torque into results. Nothing measures the torque log file, kes-torque.csv, itself: how long it takes to read, to write out, or to add one test to it when it holds around 100,000 lines. The writer is being reworked so that every line goes back where it stood when read, and that could get slower on large files. I want benchmark numbers for a file of that size before and after the rework, so a slowdown shows up.

The benchmark file now times two things. One is importing a meter log of 100,000 readings into results and a curve. The other is typing one torque into a test of a few hundred readings. The torque log code is changing underneath. Entries lose the After marker, which tied an unreadable line to the reading it followed. Each entry instead records the places its lines stood in the file, and the writer puts every line back in its place. That is more bookkeeping per line. So I want three benchmarks at a size users could reach: parsing the text, formatting a log, and adding a test through changeTorqueLog on a file.

For the sample log I build 1,000 tests of 100 readings each, which gives 100,000 lines. Each test's lines sit together, the way Kestrune writes them. The batch names vary by number modulo 7, and the readings rise and then fall. An entry built in memory has no places and is written whole. That is not what a log read from disk looks like. So I format the log and parse it back, and that gives each entry its places. I dereference the parse result, which assumes the text parses. I still need to check that 100,000 lines stays within kMaxTorqueLogLines. The read benchmark also reports bytes processed, so throughput is comparable across changes.

The add benchmark needs care. Building the MemoryFile and loading the log are setup, not the work I care about. I wrap those in PauseTiming and ResumeTiming and time only changeTorqueLog, passing no existing number and the first test as the new one. Pausing inside every iteration adds some timer noise. At millisecond units that noise should not matter much. The MemoryFile also has to be rebuilt each time, because the write changes it. The new code needs includes for the torque log file and memory file headers.